The print dialog is awkward in a few ways. It can open as a tall, narrow column, with the printer's state and options wrapped into many short lines. When those texts change after the dialog is open, for example on switching printers, the dialog keeps its old size instead of growing to fit. Choosing the "pages" option with the mouse or keyboard does not lead into the page field. An empty page list produces a confusing "“” is not a list of pages" error, not a clear prompt. The "no options" text also reads oddly. Each should behave sensibly.

Right now `DialogoImpressao` sets word wrap on `lblSituacao` and `lblPropriedades` but sets no width of its own. The layout therefore picks a narrow width and lets those labels wrap into a tall column. `ImpressoraEscolhida` and `MostrarPropriedades` rewrite the two labels each time the printer or its options change, but nothing resizes the dialog afterwards. Longer text just gets squeezed. I will give the dialog a minimum width of about 70 average characters, taken from `fontMetrics()`, so it scales with the font rather than being a fixed pixel count.

For growing after a change, I will add a small `Ajustar` helper and call it on every path that sets label text. That covers the early return for no printer, the options-error return, the empty-options return and the normal end of `MostrarPropriedades`. The helper does nothing while the dialog is hidden, because the first show takes its size from the layout anyway. When the dialog is visible, it remembers the current width, calls `adjustSize()`, and restores the old width if the result came out narrower. A plain `adjustSize()` alone would make the dialog jump narrower whenever shorter text arrived, or undo a width the user chose. Keeping the width means the dialog never gets narrower, while the height follows the text. With wrapped labels that is the dimension that actually changes. Height may still shrink when the text gets shorter, and I think that is fine.

For the page field, typing already checks `optPaginas` through `textEdited`. I want the reverse too: connecting `optPaginas`'s `clicked` to focus `txtPaginas` lets someone pick the option and type at once. I use `clicked` rather than `toggled` on purpose. `clicked` should fire for a mouse click or keyboard activation but not for the `setChecked(true)` done from `textEdited`, so I don't expect the two connections to feed each other. It also does not pull focus when the option is set from code.

In `Escolhidas`, an empty `txtPaginas` probably reaches the `faixas.isEmpty()` branch and quotes an empty string back to the user. I will check `txtPaginas->text().trimmed().isEmpty()` before that check and report "Digite as páginas a imprimir, como em 1,3 ou 2-5." with an empty result. This still writes only when `problema` is non-null, as the other checks do. Text made only of spaces counts as empty. I will also reword the no-options label to "A impressora não oferece opções a escolher", which says it plainly.

Tests should pin down a few things. With the pages option on and the field empty or all spaces, `Escolhidas` returns nothing and gives the new message, while a malformed list still gets the old one. Clicking `optPaginas` puts focus in `txtPaginas`. The dialog is never narrower than the font-based minimum. Once the dialog is visible, switching to a printer with shorter texts keeps its width, while longer texts can make it grow.